A long call-table run (aa_calls with a loci group table) gives no sign of how far it has got. Pressing Ctrl-C or sending SIGTERM part way through loses all the work already done: the frequency, prevalence and COI tables and the report page are all written only at the end. I want the run to show, on standard error, how many groups of positions are done. It should be switched with --progress and --no-progress and shown by default on a terminal. A run stopped by SIGINT or SIGTERM should keep every finished group whole in each output, say what it kept, and exit 130 or 143.

Today the call-table run treats its outputs unevenly. Each OutputFile carries a Writer, a function such as write_frequency_table that takes the whole vector of GroupResult. So --mlaf_output, --mlap_output and --coi_output are filled only once every group of positions is analysed. Only the results table is written group by group. The signal handling in the stop module is built around replicates of the sample-table analysis: StopState counts replicates and finished, and account() words its count as "stopped after N of M replicates". A stopped call-table run therefore either loses everything or would report in the wrong terms.

The fix has two parts. First, the pipeline tables must be written group by group under the same lock that already keeps a unit whole, so a signal can only land between two groups. OutputFile should hold the PipelineTable it writes rather than an end-of-run writer, and an Outputs bundle gathers those files, the ResultsTable and the report file. Second, the stop state should count generic units with a name, here "groups of positions", and gain a stopped callback. That lets the report page record the stop line before the message goes to standard error. I prefer this to collecting results and flushing them from the handler, because the handler would then do real work while the analysis threads are still running.

The progress line reuses the existing Progress machinery through progress_option. Its default is to show only when standard error is a terminal. The usage text needs an entry for the two flags and a sentence saying that outputs are written group by group and that a stop keeps the finished groups. The header comment of call_table_main should mention the 130 and 143 statuses.

In the tests, I need to factor the copying of the shipped example files into a helper, because two tests now need aa_calls.tsv. The progress test runs both paths, analysis with --mlaf_output and comparison with --groups, over two groups. Without --progress, stderr holds only the seed line. With --progress, stdout and the written files are unchanged, stderr starts with the seed line, holds the 0, 1 and 2 of 2 counts and never "3 of 2", and ends by erasing the line. --no-progress returns to the seed line only.

The signal test is the delicate one. It uses the negative binomial at 16 clones over three groups so that a later group takes long enough to be interrupted. It sends SIGTERM once freq.tsv shows the dhfr row; the fixture's signalled, start and finish helpers still need a look to confirm they behave that way. Timing is not exact, so the test reads the kept count back from stderr. It asserts that the count is at least 1 and below 3, then checks the whole line word for word. It then reruns with only the first kept groups and compares every output table byte for byte. That comparison shows both that the earlier "an earlier run" contents were replaced and that no partial group leaked in. It also checks that stdout begins with the complete run's stdout and that the report page carries the stop message in a pre block and still closes with </html>.

A last edge case is a stop before the analysis starts. In that test a fifo stands in for the calls table, so the run blocks while reading. SIGINT must give 130, say that freq.tsv and prev.tsv are as they were before, leave the old freq.tsv untouched, and leave no prev.tsv behind. That exercises the unused callback and the plural wording in account().